The SDL wrapper layer can report whether a window is fullscreen, minimized or maximized, but it cannot change fullscreen state or hide the mouse cursor. Callers need a way to switch a window to desktop-resolution fullscreen and back, and to show or hide the pointer, without calling SDL directly.

Right now this file has read-only window queries: sdl_window_is_fullscreen, sdl_window_is_minimized and sdl_window_is_maximized go through has_flag, and sdl_window_is_borderless checks SDL_GetWindowFlags. There is nothing that sets fullscreen or touches cursor visibility, so any caller wanting either would have to reach into SDL itself. I'm adding two small wrappers, declared in the header next to the other window helpers. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN. Desktop mode keeps the current resolution, which is what "full screen at the desktop's resolution" means, and it avoids changing the display mode. Turning it off passes 0, which puts the window back to windowed.

A null window is ignored, the same way sdl_window_is_borderless treats null. Cursor visibility is global, so sdl_show_cursor takes no window. It maps the bool to SDL_ENABLE or SDL_DISABLE and drops SDL_ShowCursor's return value. A test should check that toggling fullscreen on and back off changes what sdl_window_is_fullscreen reports, and that passing a null window does nothing.